Burning from the file list can report "Success!" while files are missing from the disc. A source that vanished after it was listed is skipped without a word. A file whose name is not valid UTF-8 cannot be added at all. Files that fail to add, or that disappear before the image is built, are not counted in the final result. Also, if the drive's image file already holds something other than a disc image, the user is never asked before it is replaced. The burn should name every file left out, end with a clear message that says how many are missing, pass names through by their exact bytes, and ask before replacing a foreign image file.

Today `AddFiles` walks `FFiles`, turns each source into a `QFileInfo`, and silently `continue`s when the file no longer exists or is a directory. Any other failure from `Burner.AddFile` gets a red log line and sets a `failed` flag. That flag only decides whether the "Some files were not added" question appears. Nothing carries it forward, so `BurnerBurnDone` logs "Success!" whenever the burner reports no error. Paths also go through `toStdString()`, which is UTF-8, so a source whose name is not valid UTF-8 in the local encoding reaches the burner as the wrong bytes.

The burner itself now does more of this work. It refuses a missing file with a reason, and the updated dialog test expects "Cannot read the file: No such file or directory". After `Prepare` it exposes `LeftOutFiles` for sources that were removed after being added. It also refuses with `beImageHoldsData` when the drive's image file holds other data, unless `TBurnOptions::ReplaceOtherData` is set. So the dialog's pre-filter is redundant. Worse, it hides exactly the files the user needs to hear about. I'm dropping it and letting `AddFile` decide. I'm replacing the `failed` flag with a member counter, `FLeftOff`, which is reset at the start of adding and bumped for every failure. Directories were also skipped by that filter. I expect the burner now refuses them with a reason too, and that is worth a quick check. For the names, I'll pass the entry's source and caption as raw local bytes through small helpers, and use a display form for the log. The dialog test lists a `caf\xe9.mp4` entry that must burn by its exact bytes.

`Prepare` moves into its own `PrepareImage`. If `Prepare` fails with `beImageHoldsData`, I show a warning naming `Burner.ImageFilePath()` with No as the default. On Yes I set `ReplaceOtherData` in the burner's options and call `Prepare` again. Any other failure is logged in red as before. I could ask up front by checking `ImageHoldsOtherData()` before preparing. Reacting to the burner's own error instead keeps one source of truth, and it still covers the refusal when the image is itself one of the sources (`beImageIsSource`), which should simply be reported. `AddFiles` sets `ReplaceOtherData = false` every time, so permission never carries over to the next burn.

A file can also disappear while one of these questions is open. After a successful `Prepare` I log each entry of `LeftOutFiles` as "Gone since it was added..." and add the count to `FLeftOff`. `BurnerBurnDone` then keeps the error branch first. When there is no error but `FLeftOff > 0`, it logs `LeftOffText(FLeftOff)` in red instead of "Success!". `LeftOffText` has to exist where the dialog test can reach it. `btn_Erase_BurnClick` probably runs a similar preparation step and should be checked so it uses the same path.

For edge cases: if the user declines the replacement, `PrepareImage` falls through, logs the burner's refusal and stops, and the file stays untouched. A drive with no image file has nothing to replace, so the question never appears. The `QFileInfo` include goes away with the filter.

Tests should check several things. A gone file is named and counted. The summary shows "Data: 4 files" and ends with `LeftOffText(2)`, and "Success!" never appears. The odd-byte name is burned. A message box driver hook lets a test answer the replace question, or delete a file while it is open, and then check the "Gone since it was added" line and the count.